Two publish runs aimed at the same repository can currently run at the same time. Their copies, chunk indexes and file list then interleave, and the repository can end up inconsistent. A second publish should be refused with a clear "another publish is running" message while the first is still busy. Once the first finishes, a later publish should work normally. Nothing extra should be left in the repository for the web server to serve.

Right now PublishRepository creates the transfer folder and then goes straight on to read filelist.php's write time, copy files, write indexes and rewrite the list. Nothing stops a second process from doing the same work on the same repo at the same time. I want an exclusive, non-blocking lock taken right after the folders exist and held for the whole publish. The obvious option is a lock file inside the repo, but that would be served by the web server and could be left behind after a crash. So I'll open the repository directory itself and flock it, and the lock drops when the descriptor closes or the process dies. The outcome has to tell "held elsewhere" apart from a real failure. The first becomes the friendly "another publish is running … try again" error. The second reports the system error.

The test should hold the lock from inside the test process on an existing repo, then run the publish program. It must exit with code 1, print "another publish is running" and leave no filelist.php behind. After the lock is released, a normal publish must succeed and list a.bin.